Restarting a round while the game is paused carries the old round into the new one. Sounds held by the pause, such as a bump still playing or one still waiting to fire, can be heard after the restart, when the new round should start silent. The pendulum's box also keeps its swing and position instead of going back to where a fresh game starts it. A restart should give a clean round, with nothing of the old one heard or moving. This should be checked in the session test against what actually reaches the audio output.

Today a restart resets the robot's controller and the ball through `returnActorsToStart`, but it leaves the pendulum box alone. After sixty frames the joint has pulled the box up from the origin, and a restart keeps it wherever it has swung. On the sound side, pausing holds the voices that are playing. A bump whose rise has not ended stays pending while no drive time passes. I see nothing that makes a restart drop either one, so on the next unpaused frames the old round is probably heard.

The physics fix is small. The box's start pose, at the origin turned 90° about Z, should come from one place that both `initPhysics` and the reset use, and the ball's reset steps should become a shared "place at rest" helper. The joint stays as it is and only the box goes back. For sound, `restartRound` probably has to throw away paused and pending voices. That still needs a look at what the reworked `Sound` offers for it.

The hard part is the test. I could just assert that the voice counts are zero after the restart, but that only shows the bookkeeping is clean, not that nothing plays. OpenAL Soft has a wave writer driver, so I point it at a scratch file. OpenAL Soft reads its configuration on the first call in the process. That means the config file and `ALSOFT_CONF`/`ALSOFT_DRIVERS` must be set by a namespace-scope object before any test opens a device, and its destructor removes both files.

To make silence meaningful, I replace `session->sound` with a fresh `Sound` whose folder holds only `bump.flac`. Without the engine and cut sounds, the new round's hum and the cuts of the tiles under the robot cannot play, so any sound in the recording has to come from the old round.

The setup drives `update` by hand while muted. The lost speed goes 0, 10, 20, then 0, 10, 20: the first bump fires and the second waits for its rise to end. A paused frame with zero `driveSeconds` then holds the first bump and keeps the second pending, and I assert that exactly one voice is paused.

The wave writer runs in real time, so after the restart the test sleeps 16 ms per frame for 72 frames, which is more than a second. Then it shuts the game down and resets the session so the file is flushed before it is read with libsndfile. I check that the recording is longer than one second, which proves the device really wrote, and that the peak stays below 1e-4, about one least step of 16-bit output. The message prints the duration so a failure is easy to read. The pendulum check asserts exact equality with the start transform, and that the summed linear and angular velocity is zero.

The test driver also needs a `gamepad` override that returns nothing, so a pad plugged into the test machine cannot drive the robot. It sits alongside the existing `hasFocus` override. The restart is called with `driver->clock`, matching the key path, which now passes `session.clock.previousTime` instead of reading the clock afresh, so a restart uses the frame's own reading. The scratch folder is removed at the end.